The picture decoder tests check which files the decoding server and its spare keep open by reading their descriptor folders under /proc straight from the test process. That reading can fail outright. When it does inside a forked check, the exception escapes the child, which then goes on running the rest of the suite as a second copy. The spare check also races the spare's own cleanup and leans on a timed retry. The tests should get a reliable list of each process's open files. A child that throws should end with a clear failure instead of carrying on.

Today `InChild` forks and the child calls `_exit(body())`. That is fine as long as `body` returns. If it throws, the exception unwinds out of the lambda and out of `InChild`, and the child goes back into gtest's machinery. From there it keeps running the remaining tests next to the parent. Its output and side effects mix with the real run, while the parent only sees whatever exit status the stray copy ends with within the time limit, or -1 once the limit passes and the copy is killed. `OpenBeyondStandard` is an easy way to trigger this. `std::filesystem::directory_iterator` throws when it cannot open the folder, and `std::stoi` would throw on a name it cannot parse. `WithoutCloseRangeNothingOfTheEditorIsHeld` calls it inside such a child.

So the first fix belongs in `InChild`. I wrap the call to `body` in try/catch in the child, print what was thrown to stderr (using `e.what()` when it is a `std::exception`), and end with `_exit(255)`. I pick 255 because the bodies here use small codes for their own meanings. I update the comment to say what a throw now gives and why the copy must not return. I need `<exception>` for `std::exception`.

The second problem is where the list of open files comes from. Reading `/proc/<pid>/fd` of the server or spare from the test process depends on being allowed to look at another process's descriptors. That is probably not something to rely on for these processes. The reading also carries its own noise: the old check had to skip the entry for the iterated folder itself, `"/proc/<holder>/fd"`. Worse, a freshly forked spare still holds what the server held until it closes those descriptors one by one. The old test therefore polled `holding()` every 10 ms for up to 2 s and treated whatever was left as kept. That is timing-based and can flake either way. The decoder side now offers `PictureDecoderOpenFiles(pid)`, which asks the server for the list and reads it whole from a pipe. The spare answers only after it has closed what it inherited, so the question itself is the synchronisation point. I drop `OpenBeyondStandard` and the polling loop, and for each of the server and the spare I check once that every target starts with `socket:`.

The edge case to handle is an empty answer. `PictureDecoderOpenFiles` gives an empty vector when it cannot ask: the decoder is busy, the mode variable is set, the pid is not positive, the server is not ready, or the pipe did not end cleanly. Without a check, an empty list would look like "holds nothing" and pass. So in the spare test an empty list returns 5, and I extend the failure message to explain it. The earlier test, `TheServerKeepsNoFileOfTheEditorOpen`, already asserts the list is non-empty, so there I only swap the call. I should still confirm that the answering side leaves out its own listing descriptor, since I no longer filter the `/fd` folder entry. A real process always holds at least its socket, so "empty means no answer" is a fair reading.

The other meanings stay as they are: 1 for no picture, 2 for no spare, 3 when the server holds a non-socket file, 4 when the spare does. The marker file opened by the editor is what would show up if descriptors leaked.

For tests, the two rewritten checks pin down the behaviour. The server's list is non-empty and holds only sockets while the editor has a marker file open. Both server and spare answer, and both answer with sockets only, with no retry window. The throw path in `InChild` is harder to exercise on purpose. It is enough that a throwing body now shows up as a failed check with exit code 255 and a stderr line, rather than as a duplicated run.